Several platform source files each carry their own private loop for reading a whole file descriptor into a string or writing a whole buffer to one, each retrying on EINTR. The copies already differ slightly, for example in how a zero-byte write is treated. We want one shared read-all/write-all behaviour used everywhere, so fixes land in one place and the files stop drifting apart.

The component text loader has a local ReadWhole(fd) that reserves capacity from fstat, reads in 64 KiB chunks, retries on EINTR, and throws platform::Exception("Stream read error") on a read failure. The hive file reader has an inline copy of the same loop, plus its own WriteAll(handle, text). The stream writer has yet another WriteAll(handle, data, size). Of the two writers, only the hive one sets errno to EIO when write returns zero. That matters because the hive caller reads errno right after a failure and passes it to RaiseIOError. I'm moving these into a shared FileIO header. ReadAll returns bool rather than throwing, because the hive reader has to capture errno and close the handle before raising its own error. WriteAll takes a pointer and size so both writers can call it.

In this file I'll include the new header, drop ReadWhole, and keep the same exception text at the call site so callers see no change. The shared ReadAll should still pre-size from fstat when it can. Whether it does needs a check before I rely on it. The shared WriteAll should keep the EIO-on-zero rule so the hive's errno handling still works. Tests should cover an empty file, a file larger than one buffer, an interrupted read, and a short or zero write that reports failure with errno set.